When a downloaded module list or release manifest has a bad signature, the refusal message is ungrammatical Polish: the same word form appears after both "podpis" and "podpisano". The update tests also cannot make signing keys the way a module maker does, with the server tool. That leaves these signature refusals and their messages unchecked end to end.

Today `SignatureProblem` takes a single noun, `what`, and uses it in both sentences. For a wrong key it says "`what` podpisano innym kluczem". Otherwise it says "podpis `what` jest nieprawidłowy". Polish needs the accusative after "podpisano" ("manifest", "listę modułów") but the genitive after "podpis" ("manifestu", "listy modułów"). So the invalid-signature text comes out wrong. I am splitting the parameter into `signed_` and `of`, and updating both callers, `VerifyModulesList` and `FetchReleaseManifest`. This is cleaner than building the phrasing from one word.

To cover these refusals, the test fixture `UpdateSite` needs keys made by the real maker's tool. A generic `Tool` runs `tessivane-server` from `TESSIVANE_BIN_DIR` with `TZ` fixed to Europe/Warsaw, probably so any timestamps in its output stay stable. It returns stdout. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT only works in void functions. `Keygen` creates `keys/`, runs `keygen` with `--secret-key` and `--public-key` paths, and cuts out the text after "public key: " up to the newline. If the tool prints no trailing newline, `find` returns npos and `substr` simply runs to the end. If the marker is missing, it flags a failure and returns an empty string. `SecretKey` gives the matching path for later signing commands. Tests should pin the exact messages: "podpis manifestu jest nieprawidłowy", "manifest podpisano innym kluczem", and the module-list pair.